When an icon file is refused, or one of its images will not decode, the caller only gets an empty result, with no hint of which check failed. Users see "could not read" with nothing to go on. Icons whose directory entries point many times at the same image data also cost far too much: each entry is checked and copied again, so a small file can grow into a large clean copy. Refusals and per-image decode failures should come with a short reason naming the failed check. Shared image data should be checked and kept once, memory should stay bounded, and callers should be able to ask an image's pixel count before decoding it.

Right now `IconFile::Open` asks `RegularFileSize` whether the file is too big, then reads it again through `ReadFileBytes`. `FromBytes` returns nullopt at every failed check, and `CheckEntry` with the bitmap and PNG checkers returns a bare `std::optional<CheckedEntry>`. So the reason for a refusal is gone by the time it reaches the caller. `DecodeImage` has the same problem: it returns an empty handle whether the index is out of range, the entry failed its check, or the decoder gave up. The checks already know exactly what was wrong, such as a 7-bit depth, a compression value, or an offset past the end. The fix is to carry that text outward instead of throwing it away.

I'll have each checker return a small result holding either the checked entry or a problem string, with a `Failed` helper and a shared wording for side-length problems. `Open` and `FromBytes` take an optional `std::string* reason`, and so does `DecodeImage`. A null pointer keeps the old quiet behaviour. `DecodeImage` gives the stored problem for an entry that failed its check, and "… image that does not decode" when the container returns nothing. For reading, I'll open the file once, `fstat` that descriptor, refuse anything over `kMaxFileBytes` with the size in the message, and read it in a loop that retries on EINTR. That way the size check and the read see the same file, and an open failure can report `strerror`. When `OpenRegularFile` fails without setting errno, I'll report "not a regular file". That case probably means the path is a directory or a special file; I should confirm that in the helper.

The memory problem is that `state->entries` holds one checked entry per directory index, and the clean copy appends every kept entry's data. With up to 256 directory entries all naming the same offset and size, a 64×64 image gets checked and copied 256 times. I'll key checks by the span, meaning the offset and declared bytes, in a `std::map`. Each directory index then maps to a check, and each check maps to a page. Entries with the same span share one check and one page. That is cheaper than comparing bytes, and it is exact, because equal spans mean equal data.

Spans that overlap without being equal can't be merged this way, and each one could still pull in most of the file. So I'll build the clean copy while checking. I'll reserve the directory for all `count` slots, append each passing entry as soon as it is checked, and swap its `data` out so that at most one entry is held twice. I'll refuse any entry that would push the copy past twice the file size plus `count * kMostAddedBytes`. That margin covers a full 256-entry colour table and a padded 1-bit mask at the largest side. The header's count is written last and covers only the kept entries. The unused directory room is never read, because the decoder trusts the header's count.

Callers that print failures need updating to pass a reason string and show it. The header needs the new signatures, plus a `PixelCount(index)` that returns width times height for a passing entry and 0 otherwise. That lets a caller refuse huge images before decoding.

Tests should pin the exact reason for each broken-file case: the bad header, a count of 65535, a short directory, an out-of-range offset, a bit count of 7, width 4096, compression 2, a 12-byte header, cut-short rows, and an oversized PNG. No refusal may come back with an empty reason. Another test should build 256 entries sharing one 64×64 bitmap and check `ImageCount` is 256. For several indices it should check that `PixelCount` is 4096 and that the image decodes with the expected pixel.